The names the hosts accept for the gaps and boundary options ("refuse", "split", "interpolate", "drop"; "wrap", "exclude") are written out by hand in several places: the parsing functions, their error messages, and the argument documentation with its default values. These copies can drift apart, so a new or renamed choice could be parsed but not documented, or listed wrongly in an error. There should be one source for these names that parsing, error messages and documented defaults all follow.

Today gapsNamed and boundaryNamed each compare the string with a chain of literals and throw an ArgumentError whose text lists the choices again by hand, such as "gaps is \"refuse\", \"split\", \"interpolate\" or \"drop\"". The arguments table writes its defaults as fixed strings like "refuse" too. I'm putting the name-to-value pairs in the header as constexpr arrays, kGapsNames and kBoundaryNames, in the order the messages list them. Next to them go nameOf, which maps a value back to its name, and choicesText, which formats the names as "a", "b" or "c". The documentation then reads its defaults from EstimateOptions{} through nameOf instead of from copied literals.

In this file the two parsers become calls to one valueNamed template in an anonymous namespace. It scans the table and, if nothing matches, builds "<argument> = '<name>': <argument> is <choices>". I could have kept a separate function per enum and only shared the message text, but the lookup loop is the same for both, and a generic template keeps it in one place. With N of 4 choicesText gives commas and a final "or", and with N of 2 only "or", so both error texts should come out as before. A test should check that each table name parses to its value, that an unknown name throws with exactly the old message for both options, and that the documented defaults are still "refuse" and "wrap", assuming EstimateOptions{} defaults to those. The renamedValue handling of "error" probably needs no change, but I still need to check it.